Negatives for the scan-window training come today only from separate negative photographs or from the surroundings of synthetic made faces. Real annotated training photos, with their faces kept out, should also serve as hard negatives, because they hold the clutter that real detection scenes contain.

Today the FaceBank holds shapes, a mean shape and background photographs. FaceMaker::background gives a face-free crop that is deterministic in seed and index. The Scan path in the window sampler picks a background 70% of the time and otherwise a made face, whose own windows are skipped by an IoU test. The annotated training photos are never used as negatives. They hold real heads, though, so I cannot crop them blindly. I add scenes and sceneFaces to the bank and load them in loadFaceBank. Each annotated box is grown to cover the head: half a box-width to each side and 0.8 of its height upward, giving 2× the width and 2.2× the height. This keeps hair and ears out of negatives.

The new FaceMaker::scene crops a photo at a random scale and offset. It maps those head boxes into crop pixels as an avoid list, and it returns an empty image when the bank has no scenes. The caller therefore has to bail out on empty luma. The caller rejects any window that overlaps an avoid box at all, not by IoU, because even a partial head is a poor negative. I also restrict scene use to plan base 22 (probably the base scale where these crops fit) and loosen the made-face IoU to 0.4. A test should check that scene is deterministic in its index and that the avoid boxes line up with faces in the crop.